Several test files each define their own helper for writing a host file, and some also one for reading it back. The copies have drifted: some create parent folders or check the byte count and some don't. Tests should share one common pair of file helpers so they behave consistently.

This HTTP client test defines a local WriteHostFile that opens the file and QVERIFYs the open, but does not create parent folders and does not check how many bytes were written. Other tests carry near-identical WriteFile/ReadFile copies. The zip fixture's copy silently ignores a failed open, and the fallback text of the read helpers differs ("<missing>" versus "<unreadable>"). I am replacing all of them with one shared helper header under tests/common, exposing WriteTestFile and ReadTestFile. Every caller then gets mkpath plus a verified open, the behaviour most copies already have.

Here I drop the anonymous-namespace helper, include the new header, and switch the one call in BothBackEndsReachPhp. Its target, C:\lista.txt, sits at a drive root, so the added mkpath is harmless. One thing I need to settle first is whether the shared helper uses QVERIFY. If it does, a failure only returns from the helper itself, as the old local versions did, so callers that want to abort the test still need to check QTest::currentTestFailed. That call site needs a look. The existing tests, run unchanged, are enough to confirm the swap.